The transfer engine's public interface is still named after the widgets of the old form: Button1Click, Button3Click, Timer1Timer, Edit1Change, StartTransfer, timer1. Its link state comes back as a byte of bits that callers must mask, and opening the port returns 1 or 0 as a number. Anyone reading a test or driver has to remember which button was which and what the bits mean. The engine should instead offer calls named for what they do, and report closed, idle or sending as one plain state. Opening the port should answer yes or no.

Today the engine exposes its behaviour through handler names copied from a form. Button1Click is the Start/Stop button, which opens the port if needed and then starts or interrupts a transfer. Button3Click applies the port and baud boxes. Timer1Timer is one tick, and Edit1Change reacts to the Time Gap box. linkState() returns a uint8_t built from the PortOpen and Sending bits. So the serial tests write things like `engine.linkState() & TransferEngine::PortOpen` or compare against 1, and OpenPort() returns a uint8_t that the tests check with ASSERT_EQ and EXPECT_EQ against 1 or 0. None of this says what is being tested unless the reader already knows the form.

The cause is only naming and representation. The behaviour is fine, but the vocabulary leaks the old UI into a class that is meant to be driven by any caller. I'll rename the handlers to startOrStop, applyPortSettings, tick and timeGapEdited. Initialise becomes initialise, StartTransfer becomes start, and timer1 becomes timer. OpenPort will return bool. I'll also replace the bitmask with a state() that returns a TransferState of Closed, Idle or Sending, plus isPortOpen() and isSending() for the common questions. I considered keeping linkState() and adding the predicates beside it. But then there would be two ways to ask the same thing, and the bit constants PortOpen and Sending would stay public for no reason. A three-valued state also rules out the meaningless "sending but not open" combination, which the bits allowed.

The mapping has to be exact so the tests keep meaning what they meant. Zero becomes Closed, PortOpen alone becomes Idle, and PortOpen together with Sending becomes Sending. The vanished-board test now expects Closed after a tick. The apply-settings tests expect Idle, and the line-mode test expects Sending. Where a test only cared that the port was open, isPortOpen() replaces the mask. In the failed-open test the old code called OpenPort and then Button1Click. Since start() opens the port and then starts, the test can call start() alone. I need to check that start() really attempts the open itself, so the failure messages still appear in the same order.

Other things follow from this. The header comment talks about Timer1 and should just say "its timer". The class keeps a State alias for TransferState in place of the two constexpr bits. The transfer-engine and settings tests use the same names, so they change together with this file. That includes timer().interval() and timeGapEdited(). The settings tests now check SaveSettings()'s return value, so I should confirm what that value reports before relying on it. The GUI driver that connects widgets to these slots probably needs the same renames, and I still need to look there.

There are edge cases to keep intact. A failed open still closes the previously open port, so the other pty must be free afterwards. Applying a non-numeric or zero baud still closes the port and says why. Once the link is down, tick still does nothing and Start tries to reopen. None of this depends on the names, but the tests are the guard that the rename did not change behaviour.

For the tests, each existing assertion should say the same thing in the new words. OpenPort is true at every listed baud and false on a missing device. The state is Closed after a bad baud or a vanished board, and Idle after applying good settings. The "remembered only" parity and stop-bit indexes still must not affect the 8N1 line, and the exact message texts and captions stay as they are.